The start-up test only ever runs the game with its standard output on a pipe. A player who starts it from a terminal gets each line as it is printed, and nothing checks that. The test helpers should be able to run the game on a pseudo-terminal. The test should then confirm that, while the game runs, the whole start-up trace has already come out. The only part still missing is the deal table's closing count, which ends without a line break and so should appear only once the game is stopped. This matters because buffering mistakes that only show up on a terminal would otherwise go unnoticed.

Today `run_child` starts the child through QProcess with stdout on a pipe and reads it with `peek`. `start_up_game` waits until the start-up trace has ended, then `settle_ms` longer, then stops the game. A pipe never behaves like a terminal, so line-by-line output is never exercised. I'll add a `terminal` option to `ChildRun` and pass it through a new trailing `start_up_game` parameter, keeping `settle_ms = 300` as the default. With it set, stdout goes to a raw pseudo-terminal, so the bytes arrive exactly as printed, and I read the controlling end myself without blocking. A child that came up is stopped with SIGTERM, as a closed terminal would stop it, so whatever it still holds gets flushed.

To tell early output from late output, I'll record `out_before_stop` at the moment the child is stopped. On a terminal, `start_up_game` should wait for everything except the closing count, because that count has no line end. The test then checks three things: `out` starts with `out_before_stop`, the tail is exactly `MAX=15,n=<digits>`, and the whole trace still passes `start_up_trace_problem`. Terminal mode requires `up`, and a failure to open the pseudo-terminal should be reported in `err`.